Native script classes that are not built through the templated class binder (Sprite and Spot, for example) each repeat the same steps by hand: creating the class, tagging it, binding it in the root table, attaching a new C++ object in the constructor, and fetching the object back from an instance. The copies have already drifted in small ways and every new native class adds another. I want one shared way to do each of these steps that both the template and the hand-written classes use, with unchanged script-visible behaviour, including the type-tag checks.

Today SquatClass<T>::Binder opens a Section, pushes the root table, creates a class with sq_newclass, tags it with type_tag<T>(), and binds it under its name with sq_newslot, reporting "Squat::NewClass" or "Squat::Bind" on failure. Construct checks instance 1 with sq_getinstanceup against the tag, allocates a T, installs it with release_hook<T>, and deletes whatever the instance held before. Dispatch does its own sq_getinstanceup for ordinary methods. register_sprite and register_spot spell out the same class creation inline, sp_constructor and spot_constructor repeat the attach sequence, and get_sprite, get_spot, the Frames lookup in the SpotMap load, and put_target's ImageView test each run their own tagged sq_getinstanceup.

None of this is broken, but the pattern is subtle enough that copying it is a risk: skipping the tag check in a constructor would let another class's pointer be deleted or read as the wrong type. The copies already differ in small ways, such as Sprite setting its type tag after adding its methods while the template sets it first, and Dispatch rejecting a null pointer where the getters simply return it.

I plan to pull out three things that work without a SquatClass. The first is a function template that returns the T* at a stack index, or null when the tag check fails or nothing is attached. The second is a function template that attaches a new T to instance 1, with the tag check, the release hook and the deletion of the old object. The third is a non-template binder class built on Squat that takes a name and a tag, creates and binds the class in its constructor, and offers a Native method that adds a plain SQFUNCTION. SquatClass<T>::Binder then becomes a thin subclass whose Method calls Native with Dispatch and records the method in the map. I considered making the hand-written classes use SquatClass itself, but their natives are plain SQFUNCTIONs that take their own stack arguments (sp_constructor branches on the signature) rather than T& and Param methods, so a binder that is not tied to the template fits them better.

Edge cases matter. Both the tag check and Dispatch's null check have to survive: a null from the fetch helper covers both a failed check and an empty instance, so Dispatch keeps returning -1 in both cases. The class object itself must still fail the attach step, and running a constructor again on a live instance must still replace its object and delete the old one only after the new one is installed. In the constructor the binder's Section has to be built after the Squat base, so that the stack top is restored when the binder goes out of scope. Native defaults to a null mask with the count SQ_MATCHTYPEMASKSTRING, which checks nothing. I still need to confirm that this matches what Func does when a constructor is registered without a mask.

Beyond this header, sp_constructor, spot_constructor, get_sprite, get_spot, register_sprite, register_spot, the Frames lookup in the SpotMap load and put_target all switch to the shared pieces. Sprite's type tag is now set right after the class is created rather than after its methods are added. That should be harmless, but I will check that the tag is not read while functions are being added.

Tests should check that each class is still bound under its name in the root table, that calling a method with another bound class's instance fails with the invalid type tag error, and that calling a constructor on the class object fails. They should also check that running a constructor twice leaves a working new object, that get_sprite returns null for a Spot, and that the stack top is the same after registration.